Several rough edges in portctl's import and export need fixing. With `--match position`, a file that mixes an entry that matches with one that does not should be refused whole, and the refusal should name the unmatched entry. "goes to" should be printed once per entry, not once per option, and not at all when an entry keeps its own COM number. Adapter instance IDs should compare regardless of case, as Windows compares them. An exported file should get normal new-file permissions under the user's umask, not owner-only ones.

The import path, especially with `--match position`, works out where each entry in a file lands on this machine and prints a plan. Its output has problems. As far as I can tell, the "COM3 goes to COM4" note comes from the same loop that prints each option's line. So an entry with several options repeats the note. A plain import by name, where every entry keeps its own COM number, probably prints "COM3 goes to COM3", which tells the user nothing. The note should come once per entry, and only when the destination differs from the source. The test for restoring an export will count "goes to" in both the dry run and the real run and expect zero. The position test will count each expected line and expect exactly one.

The second problem is matching. Instance IDs like `USB\VID_1A2B&PID_2044\KB4P0001` are probably compared byte for byte now. Windows treats them case-insensitively, so a file that holds a lowercased ID should still find the adapter by its serial. I'll add a case-insensitive comparison where the ID is matched. I won't normalise the stored text, because the export should keep whatever the registry holds. The existing loop over named and unnamed machines becomes a small table of variants: serial on the machine, file to import, and whether the adapter is found by name. The new case is the lowered backup against the KB4P0001 machine, and it should behave exactly like the original backup. A SCOPED_TRACE will show which variant failed.

Third, refusal when some entries can't be matched. The expected message already has the form "N entries cannot be matched by position, so nothing is changed:" followed by one line per entry. I'll add a case where COM3 matches an adapter that is present and would change, and COM4 names a 0001:0002 adapter that is absent. The expected output is the singular "1 entry", then "ports.COM4: no port at position 1 of a 0001:0002 adapter here". This pins three things: the count covers only the failing entry, the singular wording is used, and a successful first match doesn't lead to a partial apply. Whether the current code gets the count or the wording wrong still needs a look when I run it, but the test states the intended result either way.

Fourth, export permissions. Export probably writes a temporary file and renames it over the target, which is the right way to avoid a half-written backup. But temporary files are usually created owner-only, so the final file inherits 0600 whatever the umask says. The fix is to give the file the mode an ordinary new file would get, meaning 0666 masked by the current umask, before the rename. I'll keep the rename rather than write the target directly, so an interrupted export never leaves a truncated backup.

For the test, I'll run export with "umask 027;" in front and expect exactly owner read, owner write and group read. That proves the umask is honoured and that the temporary file's mode doesn't leak through. OnMachine apparently accepts a shell prefix as its second argument, and I'm relying on that.

To support the counting assertions, I'll add a small Count helper that counts non-overlapping occurrences of a piece of text. After matching, it steps past the match by the piece's length, so it can't loop on itself as long as the piece is not empty. Plain find-based checks can't tell one occurrence from several, which is exactly the duplication bug.